When the main window is closed, a number still being typed into a limited field or a table cell is either silently lost or slips past its limits. Closing should first finish such an entry the way leaving it would. If the entry is refused, the window should stay open next to the refusal message. If it is accepted, it should count as unsaved input.

Today FeldGrenzen::abschliessen_in goes through the fields that have limits inside a window. For each one whose typed text differs from its value, it calls abschliessen and emits editingFinished if that returns true. It returns nothing. A caller therefore cannot tell a refusal apart from success, and table cells being edited are not looked at at all. I want MainWindow::closeEvent to call it and ignore the close when something was refused. That means the function must return false on any refusal. It must also handle the open editor in each QAbstractItemView: it should commit through the SpinBoxDelegate and then close the editor, but only when the cell is really in EditingState and something was actually typed. Persistent editors and cell widgets have to stay alone.

Committing may already close the editor, so I keep it in a QPointer and only emit closeEditor if it is still the cell's widget. The test for the field case should pin down the return value. It is true when the entry is taken, true when nothing was typed, and false for a value below the minimum, with the old value kept and the message shown.